The reader knows too little about what it finds on disk. Record flags are understood only as single bits of one header byte, so the old versions that ODS 16 files keep behind updated rows, which hold only which fields changed and not their values, cannot be told apart from real rows. The record formats catalogue is not read at all, so text columns have no character set and column lengths in characters cannot be worked out. Nothing describes the header page or the transaction inventory pages either. The reader should skip versions it cannot read, know each relation's record formats, and understand both page types.

Today this header defines record flags for header byte 10 only: plain, continuation, first fragment, and a second group for deleted, old version, blob record and delta back version, written as plain decimals. The comment that goes with them is a loose list of bits that have been seen in files. Byte 11 gets no mention. There are no constants for the header page (type 1) or the transaction inventory page (type 3), and the system relation list jumps from 7 to 12, so relation 8, the record formats, has no name.

What breaks is the ODS 16 case. Behind an updated row those files keep a change mask: an old version holding one literal run, a byte count followed by one bit per field, and not the field values. Its marker sits in the high flag byte as 0x10, which makes it 0x1000 of the 16-bit word. Code that tests byte 10 alone against kFlagPlain will take such a record for a whole row. The formats reader I am adding has to reject it, so byte 11 needs its own constant, kFlag2ChangeMask. I name it by its byte and bit and not by a word value because the rest of the code reads flags one byte at a time.

I will rewrite the flag comment as a description of the full 16-bit word, covering what each bit means and which bits reading can ignore (0x0200 and 0x2000). Then I regroup the byte 10 constants in hex and in bit order. Every one of them keeps its value (1, 2, 4, 8, 16, 32), so current callers behave exactly as before; only the order and the notation move. I prefer this to a separate flags enum because the other layout values in this header are inline constexpr integers, and an enum would force casts everywhere the bytes are compared.

I also document the difference-string encoding that sits behind a record flagged 0x0020. A positive control byte n replaces the next n bytes with the n bytes that follow it. A negative one keeps the next -n bytes. Zero adds nothing. Any bytes past the last control stay as the newer version has them. The 0 control and the trailing bytes are the edge cases most likely to be gotten wrong, so both belong in the comment. For transaction pages the layout is: next page at 16 (0 ends the chain), two bits per transaction from 20, transaction 0 in the lowest bits of byte 20, and (page size − 20) × 4 transactions per page. States are 0 active, 1 limbo, 2 dead, 3 committed. On the header page the page size is at 16 and the ODS version at 18. The newest transaction is 32 bits at 36 in ODS 13 and 15 but 64 bits at 40 in ODS 16, so kOdsVersion16 is there to select between the two offsets.

The other pieces go in alongside. There is a formats catalogue reader that walks relation 8 and keeps only plain, non-change-mask records of 16 bytes whose descriptor blob lives in relation 8. There is a record format parser. The schema model gets a recordFormats map plus lookups, and COLUMN gets fieldId and characterSet. Whatever code will walk transaction pages or read the header's newest transaction still needs a look so that it uses these offsets and not numbers written inline.

Tests should check that the byte 10 flag values are unchanged. They should check that a formats record with 0x10 in byte 11 is skipped. Difference strings need cases with positive, negative and zero controls and with a tail left untouched. Transaction state decoding should be tested across a page boundary, with transaction 0 read from the low bits. The header's newest transaction should be read from 36 for ODS 13 and 15 and from 40 for ODS 16.